Running the code formatter over this header rewraps the TASEDBOption enumerator list and loses its deliberate layout: four names per line, in alphabetical order by option name. The hand layout should survive formatting runs, so the enum stays easy to scan and to check against the option names.

The TASEDBOption enum lists the 15 ASE database options in the order of their names, and the comment above it ties that order to TASEDatabaseOptions::GetOptionName. The enumerators are packed by hand into rows of four, with the last row holding three. When clang-format runs, it probably re-flows the braced list to fit the column limit, or puts one enumerator per line. Either way the alphabetical rows become harder to read and diffs get noisy.

I could tweak the global formatter config, but that would change how every enum in the project is formatted just to protect this one. A better fit is a clang-format off/on pair that wraps only the enum declaration. The ordering comment stays outside the guarded region, and so do kASEDBOptionCount and the TASEDBOptionSet alias, so they keep normal formatting. There is no behaviour change and nothing to test. The check is that running the formatter leaves the enum body unchanged.